Several test and probe sources each define their own private copies of the relay wire message shapes: the hello request and answer, descriptor, ready and accounting answers. These copies can drift from each other and from what relays actually send. We want a single shared definition in the dpwire layer that every caller uses, so a field rename or addition happens in one place.

This file declares five local structs, HelloRequest, HelloAnswer, DescriptorAnswer, ReadyAnswer and AccountingAnswer, inside its namespace. Each has a Fields template that maps members to JSON keys such as "client_nonce", "profiles", "hello", "descriptor", "status" and "accounting". The dpprobe hello probe, a probenode test and a devnet probe-service test each repeat some of the same structs, the two tests in slightly different formatting. Nothing ties the key strings together, so a change to the relay's reply format would have to be made in every copy, and a missed copy would quietly decode to empty fields. I'm moving the structs into a shared relay_answers header under dpwire, next to the SignedHello, SignedDescriptor and SignedAccounting types they wrap.

I'm bringing the names in with using-declarations rather than qualifying every use site. That keeps the rest of this file and the other callers unchanged, and the short names keep working inside the anonymous namespaces. The shared structs have to keep exactly the members and JSON key strings the local copies had. Otherwise requests built here, or answers parsed here, would change shape. A round-trip test on the shared header should check each key name. Then the existing devnet and probe tests exercise the real encoders. I still need to check that no other file keeps a private HelloAnswer that would clash with the using-declaration.